Tests still control time by installing a process-wide ManualClock through ScopedClock from common/Clock.h. The Button1Command test should instead give the clock to the window it drives. That way no test depends on global mutable state, and this test matches the others that already pass the clock through the station platform.

Right now StopThenStartAgainResetsTheThread creates a ManualClock and wraps it in a ScopedClock. That swaps in a global clock for as long as the test runs. The rest of the suite is moving off this. Fixtures build StationCore with platformWith(clock), and window-based tests call useClock(w, clock) on the TFR2U_Radadu instance. For this file I do the same. I replace the ScopedClock line with useClock(w, clock). The fixture's window `w` already exists, and MyThread is built from w.core(), so the thread should pick up the clock from the core's platform rather than from a global.

This also changes the includes. common/Clock.h goes away. ManualClock now comes from support/ManualClock.h, and the helper from support/TestPlatform.h. I sort the gui include alphabetically while I'm there. I still need to check one thing. Some code path might still read the global clock before useClock takes effect, for example something the fixture does while building `w`. The test itself should keep checking that stop-then-start resets the thread, now under the injected clock.